The channel-state strip shows, for each of the three coordinates, a number label, a green indicator and a check box, with dividers between them and a states button at the end. Every one of these is placed at a fixed pixel position. With a larger font, longer texts or another style, the pieces overlap or get clipped, and the strip cannot grow with the rest of the main window. The strip should size itself from its contents, keeping the same order and look, so that it always fits and lines up with the other panels.

Today the constructor of TPanelChanelState loops over the three coordinates and places each child by hand. A coordinate's x is 4 + i*60. The label sits at (x, 6) with width 10, the TShape at x+14, the check box at x+30, and for the first two coordinates a sunken VLine at x+54. btnSetCoordStates is fixed at (188, 2, 25, 25). None of this looks at size hints. A label or check box that needs more room than its hard-coded box runs into its neighbour or gets cut off, and the frame reports no sensible size hint to whatever holds it.

I want to replace the coordinates with a single QHBoxLayout set on the frame. The loop will add the label, the indicator, the check box and, between coordinates, the line, in the same order, and then the tool button last. Small margins of 4 left, 1 top, 2 right, 1 bottom and a spacing of 4 keep it close to the old compact spacing. Per-coordinate sub-layouts or a grid would be heavier than this strip needs. The tool panel and the multi-command panel are getting the same treatment now, and the main window is dropping its fixed panel constants, so this frame has to supply a real size hint for that to work.

The field pointers (txtX, shpX, ChboxCoord1 and the others), the object names, the check state and the icon stay as they are, so Indicator(n) and the other lookups keep working. TShape probably needs a sensible sizeHint, about the old 10 by 10, or the layout may squeeze or stretch it. That needs a look. A test should check that all children are visible, do not overlap, and appear left to right in the order label, shape, box, then the button, and that the frame's sizeHint covers them under a larger font.